The main window can open larger than the screen it appears on. This happens with the built-in start size on a small display or at a high scale factor, and with a size remembered from a bigger monitor. When it does, the title bar or the edges end up off-screen or under panels, and the user cannot reach the controls to move or resize the window. Before the window shows, it should fit within the usable part of its screen, leaving room for the desktop's frame. A size that already fits should stay as it is. A maximised window should be left as it is.

Today the window gets its start size. On the desktop face, `restore_window_place` then applies the saved geometry through `restoreGeometry`, which brings back a record that lies off its screen but does nothing about size. A start size of 1200 by 850, or a size saved on a larger monitor, can therefore exceed the available geometry, and the minimum size can be too large for the screen as well. I want a separate helper that runs after restoring, in `open`, for both faces. It should find the screen under the window's centre and fall back to the window's own screen. It should shrink the available area by a margin for the frame, because frame size is only known after showing. It should then bound the size and clamp the position into that area.

There are several edge cases. Maximised and full-screen windows must be skipped. The minimum size has to shrink with the area, otherwise resizing is refused. If no screen is found, or if the area after margins is absurdly small, the helper should do nothing. The most delicate case is a window that was never moved. Calling setGeometry would set `WA_Moved` and take placement away from the window manager, so in that case I only resize and leave the position to the desktop.

Tests should cover a fitting start size being kept, an oversized one shrinking, a remembered place being kept exactly, an oversized remembered place shrinking, a place hanging off the bottom-right being pulled inside, and a minimum larger than the screen being reduced. They should also check that `WA_Moved` is unchanged and that a maximised window keeps its size. The main window test that expects exactly 1200 by 850 needs loosening, because the offscreen screen is smaller.